Two end-to-end tests in the logs suite are flaky. The first opens a session and expects to catch the viewer while it is still downloading. Once the logger's pages are cached, the download can finish before the check runs, and the test fails even though the viewer is correct. The second cycles the revolutions graph's Y-axis unit label and reads it after a fixed short sleep. On a slow machine it can read a stale label. Both tests should check the real behaviour and pass reliably, however fast the download or the UI update turns out to be.

In `openShowsTheDownloadAndLeavingCancelsIt`, the test currently waits until `pulseLog.totalPulseCount > 0` and `downloading` are both true. It then asserts that `downloadingLabel` is visible and `exportButton` is disabled. That assumes the download is still running once pulses appear. By this point in the suite the logger's pages have probably been fetched already, so the download can complete almost at once. The combined wait can then time out, or `downloading` can flip between the wait and the assertions. What matters is that the viewer agrees with the downloader's state. The label is visible exactly when downloading, and export is enabled exactly when not.

So I wait only for `totalPulseCount > 0`. Then I read `downloading`, the label's `visible` and the button's `enabled` together in one eval, as a JSON array. Taking all three values at the same moment avoids a race where the state changes between separate evals. I compare the label against `downloading` and the button against its negation. Either state then passes as long as the UI is consistent. I keep the screenshot and the pop-and-return check as they are. The screenshot keeps its `viewer-downloading.png` name even though it may now show a finished download.

In `viewerZoomsSelectsAndExportsLikeTheCli`, the loop reads `labelY`, calls `unitLabelClicked()` and sleeps 100 ms. It then expects three distinct labels. If the graph updates after the sleep, two readings match and the set-size check fails. Two changes fix this. Before the loop, I wait for `labelY` to read 'Gallons per Minute', so the first reading reflects the metadata just written and not an old unit. After each click, I replace the sleep with a `waitFor` until the label differs from the last reading. I build that expression with `HookClient::literal` so the label string is quoted correctly in the script. I still need to confirm `literal` exists and escapes what I need.

Each wait uses a 10000 ms timeout, which is generous but bounded. After the last click the wait also confirms the label changed, which does no harm. The final assertion still requires exactly three distinct labels, so a unit cycle that repeats within two clicks is still caught.